A CR+LF table should probe exactly like its LF version, even when the CR is the last character of a full 255-character read and the LF comes in the next one. That boundary has no test today. It should be pinned down so a stray "\r" field or an extra empty field can never appear there.

ReadPiece reads up to kProbeBufferSize - 1 characters and stops at a line feed. After every full piece that did not end on LF or EOF, it peeks one more character to decide endsLine, and it then drops a trailing CR when the piece ends the line. The peek is only needed when the piece's last character is a CR. Otherwise an LF that follows simply arrives as the next read, which returns an empty piece that ends the line. So I limit the lookahead to full pieces ending in '\r' and ungetc the peeked character when it is not a line end, so a mid-line CR stays. I also build the result in a local length and assign piece.length once. A caller probably has to treat that empty line-ending piece as adding no field, and that still needs a check.

The test covers both boundary cases. Line one is "c" plus 253 tabs and then CR, so the full read ends in CR with LF next and must yield no "\r" field. Line two is 254 tabs and then CR, which must yield no field at all. The expected Answers are {0, 0}. WithCrLf gets simpler by inserting a CR before each LF in a by-value copy, stepping two characters past each insertion.